Two test files each carry their own identical copy of a helper that collects the text after a given label on every report line. It should live once, in the shared report-line test support header. Then the copies cannot drift apart, and new tests can reuse it.

Both the turning-points test and the real-line analysis test define a file-local `Listed`. It finds each occurrence of a lead such as "极大值： " in the report text and takes the substring from just after the lead up to the next "\r\n". If there is no "\r\n", the length becomes npos minus the start, so substr takes everything to the end of the text. The search restarts at pos + 1, so overlapping occurrences are all found. I am moving this exact logic into the shared header next to `Lines`. It goes in as an inline function, because the header is included from several translation units. I am naming it `TextsAfter`, since "Listed" says nothing once it sits beside `Lines`.

The behaviour must stay identical, including the end-of-text case, so the existing expectations keep passing unchanged. Both test files then include "support/report_lines.h", drop their local copies, and switch their call sites to the new name. The current assertions already pin down the behaviour, so no new test is needed.